The command line is parsed more than once at start-up, once in the hand-over check with its output silenced and again inside the main window constructor. I want it parsed once in main, after QApplication has taken Qt's own options out, and shared from there. The test helper that builds a window must keep working.

Today Wavelark's constructor takes argc and argv and calls parseCommandLine itself. handOverToRunningPlayer also parses argv, before the constructor does, opening /dev/null so that its usage messages stay quiet. Parsing twice duplicates work and makes it easy for the two results to drift apart. The better shape is for main to parse once, right after QApplication strips Qt's options, and then pass the resulting CommandLineOptions to both handOverToRunningPlayer and the constructor. The constructor now takes a const CommandLineOptions reference and is explicit. The struct moves into its own header so that the window and RunningPlayer no longer need the parser.

The UI test helper makeWindow builds an argv from a QStringList and passed it straight to the constructor. It has to call parseCommandLine itself now, so it includes CommandLine.h. Its arguments never went through QApplication, which is probably fine for tests. A test should check that options such as -h still set quitRequested and quitStatus on the window.